Drawing a densely packed integer or switch trace is slow. Each column's stretch of samples is read from memory one after another, so the draw stalls on a cache miss for every column in turn. A row of columns should pay that memory wait once, not once per column, so that wide plots redraw quickly.

Today IntegerLines and DrawSwitch walk the columns and compute each column's first index on the fly. They then call Stretch or RangeOfBaseIndexes on the pyramid. Each of those scans the group around the boundary in a sample block and reads the first level of m_levels. Nothing asks for that memory ahead of time, so each column waits on its own loads. My fix is to compute every column's first index up front, plus the index for the column after the last, and hand the list to a new CTracePyramid::Prefetch. For each index it issues __builtin_prefetch for both ends of the whole group around the boundary and for the group's entry in m_levels. The whole group matters because the stretches on both sides of the boundary each scan part of it.

StoredAt already decides which blocks hold a storage index, or none when the index is negative or past the raw count. I'll pull that check out into BlocksHolding so Prefetch and StoredAt share it rather than duplicate it. Prefetch skips indexes that have no blocks. The index list must never be empty, because IntegerLines starts its last join from the front of the list even when no columns are drawn. So ColumnFirstIndexes clamps its end to at least FirstColumn. The loops then walk the list from the second entry on. Tests should pin down that the lines and switch spans come out identical to before, including an empty column range and indexes before or past the stored samples.